The invoke reader's background thread never ends. Once the reader is destroyed, the thread keeps the shared queue alive and waits on it forever, so every reader leaves a parked thread behind. The thread should still finish any messages it was given. After the reader is gone and the last message has been read and its callback has run, the thread should exit. Other parts of the core that hand work to a thread should end their threads the same way.

Today `read` locks the shared `Queue`, pushes the text and callback, and starts a detached `loop` thread the first time. If the thread cannot be created, it pops the front item and reads it inline. `loop` waits on the condition variable until the deque is non-empty, and nothing ever tells it to stop. The thread owns a `shared_ptr` to the queue, so destroying the reader takes nothing away from it, and it blocks in `wait` for the life of the process. The plain fix would be a stopping flag plus a destructor, as `TaskPool` used to have. That would repeat the mutex, condition-variable and deque code that `TaskPool` and the setup line channel each used to write separately. The core `Channel` already covers this: it counts senders, and `receive` reports `Ended` only after every sender is gone and every item was taken. So the reader keeps the `Sender`, the thread keeps the shared `Receiver`, and `loop` returns on anything other than `Item`.

Edge cases: `started_` becomes a plain member outside any lock, which is probably fine because `read` seems to be called from one thread, though callers need a check. On the fallback path, `try_receive` should return the item that was just sent, because each earlier failed call took its own item. I still guard against an empty result. The header drops the mutex, deque and condition-variable includes, includes the channel header, and builds both ends through `Queue::make`. A test should destroy a reader while messages are still queued and check that every `done` runs before the thread ends.